The socket tests build loopback addresses in several places. The connect tests have a private IPv4 helper, and the UDP test support has its own IPv4 and IPv6 versions. The shared socket test support also keeps a socket-specific "unused loopback port" helper, while the platform testing library already provides a closed loopback port for tests. Every copy has to be kept correct separately and can drift from the others. I want one shared definition for loopback addresses and one source for a port nobody listens on. No test should change what it checks.

Today the connect test file defines `loopbackAddress4` in its anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`, then wraps it in `ns::Data`. The UDP test support defines `loopback4` and `loopback6` in the `udptest` namespace, and `loopback4` builds the same bytes. Separately, `sockettest::unusedLoopbackPort` opens a TCP socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It returns 0 if bind or getsockname fails. It never checks whether `socket()` itself failed, so on that path it binds and closes a descriptor of -1.

None of this is broken in behaviour. The problem is duplication. The same address-building code exists in two test areas. The port helper also repeats what the platform testing layer probably already offers as `pltest::closedLoopbackPort`. I still need to confirm which header declares that function and whether this file reaches it through its current includes, such as `platform/testing/Pump.h`, or needs one more include.

I will create a small shared test header that owns `loopback4` and `loopback6` in the `sockettest` namespace, and remove both old definitions. I prefer this to having the connect tests include the UDP support header: that would pull UDP-only types into TCP tests and leave the helpers under the wrong namespace. I also prefer it to putting the helpers in `SocketTestSupport.h`, which is already a grab bag. For the port, I will delete `unusedLoopbackPort` from the socket support files and call the platform helper, so there is one implementation of "bind, read back, release".

Other files have to change with this. The connect file has `using namespace sockettest`, so once it includes the new header, unqualified `loopback4(...)` resolves without further edits. Every former `loopbackAddress4` call becomes `loopback4`, including the bind address in the full-backlog test and the bad-request cases. The UDP support header must include the new header too, and must bring the names in with `using sockettest::loopback4` and `using sockettest::loopback6`. That keeps existing `udptest` callers compiling unchanged. Its source file drops the two definitions, and the socket support header and source drop `unusedLoopbackPort`. I should grep for any remaining callers of `unusedLoopbackPort` or `loopbackAddress4` elsewhere in the tests.

On edge cases, the interface test asserts that the closed port is not 0 before formatting "127.0.0.1:<port>". I keep that check, assuming the platform helper also signals failure with 0, which I need to verify. The refused-connect test and the leak test use the port directly, as they did before. The "closed" port is only free at the moment it is released, so another process could take it. The old helper had the same window, so I am not adding a new race. Loopback addresses must stay byte-for-byte the same, with a zeroed struct, network-order port and `sizeof(sockaddr_in)` length, because the backlog test binds with `sizeof(sockaddr_in)` directly.

For tests, the existing suite is the check, and no assertion text changes. The refused connect should still close with an `NSPOSIXErrorDomain` error. The bind-via-busy-interface case should still fail at once with "Error in bind() function". The address and interface connects should still reach the listener. IPv4-disabled should still be refused with its message. The UDP tests should build and pass unchanged through the using-declarations.